Today a bad value in a fax job, such as a line break in a number or document path, only shows up when the job file is being written, after the print has already been used up. Sending should be able to check every job value beforehand. It should refuse cleanly, naming the value that cannot be written, while the print is still intact.

WriteJobFile currently validates inline: it checks number, sendTime and, for send jobs, document for control characters, then picks format and resolution from m_printFile.m_nFormat and builds bytes with PollJobBytes or SendJobBytes. That check is buried inside the write, so callers cannot ask beforehand. I want the validation and the byte building to live in one place. The job file builder now reports a Result, failing when a field value cannot be set, so I'm adding a private JobFileBytes that chooses format and resolution, calls MakePollJob or MakeSendJob, and returns the bytes or the problem. WriteJobFile then uses that instead of its own check. A public const CheckJob can run the same path and throw the bytes away. CheckJob takes FaxJob by value because JobFileBytes sets job.resolution for send jobs, and a check must not change the caller's job.

Resolution should be assigned only after the build succeeds. WriteJobFile still maps any failure to EINVAL. The header needs Result.h and QByteArray. A test should pin down that CheckJob and WriteJobFile agree: a line break in a number, document or send time fails both. A poll job should ignore the document.